A host can send a NaN value for the program parameter. Today that NaN reaches an int conversion, both when the parameter change is queued and when the component applies it, which is undefined behaviour. A NaN program should mean "no program change" and leave the current program as it is.

When a change targets driver::kProgramTarget, the queueing code clamps the normalized value, scales it by 16, converts it to int and caps it at 15. std::clamp hands a NaN straight back, so int(NaN * 16.0) is undefined. Later, GateComponent::process in its no-audio path calls setProgram(int32(change->value)) on that value with no check at all. I could map NaN to program 0, and programOf in the controller does treat NaN that way. But taking NaN as 0 would make the component switch programs on a bad value from the host.

I'd rather keep the NaN as it is in change_.value and have the consumer skip it, so "no program" flows through as data. I reorder the branch so that parameters go first and a program is set only when its value is not NaN. The audio path probably reads the same queue and needs the same guard, which still needs a look. For consistency, the controller's setParamNormalized should refuse a NaN program. A test should queue a NaN program change and check that the program is left alone and nothing is converted.